Many dialogs build their push buttons by hand with the same four steps: create the button, set its object name, turn off auto-default, and place it in dialog units. The upgrade-custom-codebook dialog's OK and Cancel buttons repeat this too. The repetition is easy to get subtly wrong, for example by forgetting to turn off auto-default. Every dialog's buttons should be created consistently with one shared behaviour, and nothing visible should change.

In CUpgradeCustomCodeBookDlg's constructor, the OK button is made with new QPushButton, named "Ok_1", made the default and placed at 130,7,50,14. Cancel is named "Cancel_2", has auto-default turned off and is placed at 130,24,50,14. The OK button never turns off auto-default explicitly, but setDefault(true) makes it the default anyway. The same pattern appears in the separator, upgrade-codebook, test-result, options, filter-symbols and article dialogs. I'm putting one helper, addPushButton, next to DialogUnits::place in the dialog-units source so every dialog can use it.

The helper always turns off auto-default. For Cancel that matches today. For OK it is a harmless extra, because setDefault(true) is still called afterwards. I keep setDefault and connect in each dialog rather than folding them into the helper, since only some buttons are defaults. The declaration has to go in the dialog-units header, and this file probably reaches it through its existing include. A test should check that the object names, geometry, default flag and auto-default state stay the same.